Gradients whose owners start them with a different direction, colours or visibility each set both the live value and the "unchanged from start" default by hand. Each owner does it in its own way: an InitDirection on bar gradients, a nested area-gradient subclass, and raw field writes in the legend and marks gradients. One shared way is wanted so that the two values always agree and only real changes get stored.

Today TCustomTeeGradient keeps FDefaultDirection, FDefaultStartColor, FDefaultEndColor and FDefaultVisible as protected fields. Any gradient whose owner starts it differently must write these alongside SetDirection, SetStartColor and the rest. The legend and marks gradients write the fields directly. TBarSeriesGradient has its own InitDirection and sets FDefaultVisible in its constructor. The area series needs a nested TAreaGradient subclass only to reach FDefaultDirection. If one of these assignments is missed, the live value and the default drift apart, and the streaming then saves or drops the wrong values.

I'll give the base class public setters for a starting direction, for starting start/end colours, and for starting visibility. Each one applies the value and records it as the default. Then the default fields can become private. Having one setter per aspect is better than copying the InitDirection pattern into every subclass. Then I remove InitDirection, TAreaGradient and AreaGradient(), and the callers move to Gradient()->SetStartDirection. Tests should check that the horizontal bar, horizontal area, legend and marks gradients store nothing when they are left untouched, and that a changed direction or colour is stored.